Pinning or renaming a chat rereads every message of every chat just to rebuild the sidebar list, which gets slow as history grows. Worse, when the chat database cannot be read, the list is silently emptied. When it opens later or becomes writable, the sidebar is never brought up to date. Pin and rename also give the caller no way to know that the change was not stored. The list should stay correct and cheap to update after a single edit. It should keep showing what it had when a read fails, and it should report unsaved edits.

Today `ChatStore::reload` builds its rows from `m_db.listChats()`. That query works out `has_reasoning` with a correlated count over `messages` for every chat. `setPinned` and `rename` each run their UPDATE and then call `reload()`, so flipping one pin scans the messages of the whole history. `listChats` also returns an empty list when the statement cannot be prepared, and `reload` cannot tell that apart from "no chats". It then publishes the empty list and the sidebar goes blank. Nothing listens for the database opening or turning writable later, so chats that become readable only then never appear.

I'll have `ChatDatabase` expose a read that returns a `ChatList`. It carries the chats, an `ok` flag, and the set of chats whose reasoning mark was not counted. `reload` passes `std::nullopt`, so it counts everything. If `ok` is false it returns early and keeps the current rows; otherwise it sets `m_loaded`. I'll move the record-to-row mapping into a small `rowOf` helper in the anonymous namespace so both paths share it. I'll also define `newChatTitle` before that namespace. The final compare-and-emit step becomes `publish`.

For a single edit I'll add `refresh(ids)`. The tempting shortcut is to patch the one row in `m_rows` in place. But pinning and renaming change sort order, and another process may have added, deleted or touched chats meanwhile. So I still want the whole list as the database orders it, with pinned first and then by `updated_at`. Only the expensive count is limited to `ids`; every other chat comes back with -1. The database side uses the same FROM and ORDER BY as the full query, so chats updated in the same second come out in the same order. For each chat in `reasoningUnread` I take the reasoning flag from the current rows through a hash by id.

There are a few edge cases. A chat that is in `reasoningUnread` but missing from `m_rows` was added by another process, and nobody has ever read its mark. Guessing would be wrong, so `refresh` falls back to a full `reload`. If nothing was ever loaded, there is no previous flag to reuse, so `refresh` also starts with `reload`. A failed read leaves the rows untouched, same as in `reload`. The content-search cache `m_contentHits` is cleared in both paths, because titles or the set of chats may have changed.

`setPinned` and `rename` now return whether the UPDATE was stored, and they call `refresh({id})` instead of `reload()`. If the id is unknown or the new title is blank, nothing is written and nothing is lost, so both return true. That way a caller only warns about real failed writes. In the constructor I connect `ChatDatabase::openChanged` to `reload`, so a database that opens or becomes writable later fills the list. Callers of `setPinned`/`rename` and the header's declarations need updating for the bool return and the new private members. Whoever shows write failures to the user should probably look at that result too.

Tests should pin down a few things. After pinning or renaming, the rows from `refresh` must equal what a fresh full read gives, including reasoning flags and the order of chats with equal timestamps. A chat inserted by another connection must show up with its correct reasoning mark. A list that cannot be read must not wipe the existing rows. A rename or pin while the database refuses writes must return false. And opening the database after the store exists must populate it.